Loading pictures from the data root is slower than it needs to be. Reading a file copies it into memory one character at a time, and the PNG decoder then copies every pixel again into the canvas. Large images should load with far less copying, and the results must stay identical.

Right now DataRoot::Read builds the output buffer by assigning from a pair of istreambuf_iterators. That reads one character at a time and lets the buffer grow as it goes. I want to open the file at the end with std::ios::ate, take the size from tellg, resize the output once, seek back to the start and do a single read. If tellg returns a negative value, that is a failure and Read should return false. An empty file has to come back as true with an empty buffer, so I treat size zero as success before calling read. A short read should still return false, because the read sets the stream's failbit. This approach is simpler than reading in chunks in a loop, and the file is taken in one piece anyway.

On the decode side, Canvas gains a constructor that takes ownership of a vector of Rgba. DecodePicture lets libpng write PNG_FORMAT_RGBA straight into that vector, which removes the per-pixel Set loop. I rely on Rgba being four bytes laid out r, g, b, a. The size is asserted, but I should confirm that the field order matches. Tests should cover three things: an empty file reads as true with nothing in it, a file that cannot be opened returns false, and a decoded PNG has the same pixels as before.